The Windows file functions take a path that can hold a NUL byte, but the operating system only sees the text before the first NUL. A call meant for "cut" followed by a NUL and "/../x" therefore acts on "cut" itself. That means it can remove, overwrite, rename or mark read-only a file the caller never named. Every path-taking operation should refuse such a path before touching the disk. It should return the same error the POSIX side gives, "file name contained an unexpected NUL byte", so callers see one consistent failure on every platform.

Every public function here converts the incoming Path with to_wide and passes the result's c_str() to a Win32 call such as CreateFileW, CopyFileW, MoveFileExW or GetFullPathNameW. Path is a byte string that can carry an embedded NUL. Those APIs read a NUL-terminated wide string, so anything after the NUL is silently dropped. remove_dir_all on "cut\0/../x" would walk and delete "cut". write_file on "in.txt\0x" would truncate the real "in.txt". Nothing reports the mismatch; the call simply succeeds on the wrong object.

The fix I want is a refusal at the entry of each operation, before any conversion or system call. I am putting a shared check in platform/common/nul.hpp: detail::holds_nul tests the path, and detail::nul_in_path_error builds the error. The POSIX implementation is getting the same guards, so both sides share one message and one rule. I considered making to_wide itself reject NULs. But it returns a plain std::wstring, not a result, and internal helpers like attributes_of, delete_file_wide and list_folder work on wide strings already produced from it. Threading failure through that layer would touch far more code than a one-line guard per public entry point.

The placement needs some care. read_metadata and read_link_metadata both forward to metadata(path, follow), so one check at the top of that function covers both. It has to come before the listed_metadata shortcut for the non-follow case, or a truncated lookup could still answer. In create_dir_all the check goes before the empty-path early return; a path with a NUL is never empty anyway, so order only matters for clarity. copy_file, rename_path and create_dir_link take two paths, and either one can carry the NUL, so both are tested. remove_dir_all would eventually hit the check through read_link_metadata. I still guard it first so the failure comes before any to_wide call.

Some callers sit on top of these. read_file_to_string and walk_directory probably go through read_file_bytes and read_dir. If so, they inherit the refusal, but that needs a look rather than an assumption. sync_to_disk also takes a path and has no guard yet; whether it needs one depends on how it opens the file, and I want to check that. Any other path-taking function in this file that isn't wrapped deserves the same scrutiny.

Edge cases worth noting: a NUL at the very end of an otherwise valid name is still refused, which is right because the caller's string doesn't name a real file. Paths without NULs must behave exactly as before. The guard is a pure early return, and the code after it stays as it was.

The test should build real files ("cut/in.txt" and "other") in a temp dir. It should then form NUL-bearing paths whose truncated prefix lands exactly on those objects, and run every operation, including both argument positions of the two-path ones. Each call must fail with the exact message text. Afterwards the contents must still read "kept" and "other", in.txt must not be read-only, and the temp dir must still list exactly two entries. That last check shows nothing was created, moved or linked beside them.